Gradient colour modes and orientations are passed around as bare 32-bit integers and named integer constants, so any number is accepted where a mode or shape is expected, and tests and benchmarks read as magic values. I want mode and orientation to be distinct typed values throughout, including this gradient drawing test. That makes mix-ups visible to the compiler while still letting tests exercise out-of-range inputs deliberately.

The test's local helper Params takes two std::int32_t arguments for mode and orientation and forwards them to testing::RedToBlue, which takes orientation first and mode second. The DrawsNothingWithoutStepsOrShape table uses the old kModeRgb/kModeHsl/kHorizontal/kVertical/kCircle constants, plus the raw literals 4 for the mode and 3 for the orientation, to check that invalid values draw nothing. Since other code now uses scoped ColorMode and Orientation enums (the benchmark and export tests spell Orientation::kCircle, ColorMode::kRgb and so on), this file has to follow. Both parameters change type, and every constant gains its scope.

The two invalid entries are the delicate part. With scoped enums a bare 4 or 3 no longer converts, yet the test must still check that an unknown mode or orientation leaves the surface untouched. So I keep the same numbers and cast them explicitly with static_cast to ColorMode and Orientation. The cast states plainly that these are deliberately out-of-range values, and it keeps the coverage instead of dropping the cases. The other entries keep their sizes unchanged: zero and negative width, a height of 0.4, a 1×1 circle, and a width of 1e12. Whether RedToBlue already takes the enum types probably still needs a check in the testing helpers. Each table entry goes on its own line once the names get longer.